When a large map is loaded (for example 100 by 100 fields), the map window is sized to fit the whole drawing, so it grows past the screen. The toolbar and control panel then end up off-screen and can't be reached. The window should stay within the available screen area, and the part of the map that doesn't fit should be reached by scrolling.

Today KarteZeichnen computes the needed width and height from the drawing size plus fixed margins: noetigB is 120 + bild.width() + AbstandRechts, and noetigH is 2 * 480 + bild.height(). It then takes the larger of those and FensterBreite/FensterHoehe, and passes the result to setFensterGroesseTwips and setRahmenGroesseTwips. Nothing ever caps these values, so for a 50060-twip drawing the window becomes far bigger than any screen. I'll cap the needed size at the room the client area can have before applying the FensterBreite/FensterHoehe minimum. That way small maps behave as before and large ones stop at the screen size. The existing scroll buttons should then show the rest, which probably needs a quick check.

That room is the screen's availableGeometry, falling back to 1024×768 when there is no screen, minus the frame overhead. Horizontally the overhead is frameGeometry width minus the widget width. Vertically it is frameGeometry height minus the client height, plus the status bar height if StatusBar1 is hidden now, since the load chooser's hints show it later. I'll convert both to twips with pixelsToTwipsX, the same function schirmTwips uses for height. The test should load the 100×100 map and assert that the screen's availableGeometry contains frameGeometry, keeping the existing checks on bildTwips and the enabled state.